Widgets, pages, the navigator and listenable objects each roll their own "is this object still here?" check. Each keeps a std::shared_ptr<bool> (or hands out a weak_ptr to one) and flips it off in the destructor. The checks disagree with each other. Some test the flag, some test weak-pointer expiry, and pages also keep a separate "left" flag. The app menu button's async actions and menu callbacks use this ad-hoc flag. Those guards should move onto the shared toolkit lifetime concept, so every object that outlives a wait asks the same question the same way.

The app menu button stores a shared_ptr<bool> and copies it into two menu lambdas and into the act coroutine. The destructor sets it to false. After act awaits pushNamed("/settings"), and after sessions->clear(), it dereferences that flag and checks anchor->get_mapped() before touching the anchor again. The entries callback swaps in a null scope when the flag is off, and onSelected drops the choice. The same hand-written pattern appears in the language menu button, the navigator's Impl (which passes a weak_ptr into runBackAction), Listenable's aliveToken, and Page. Page is the worst case because it keeps _left alongside _alive and checks both.

The toolkit is gaining a Lifetime type with end(), ended() and watch(), plus a copyable Watch that answers ended(). Page already exposes lifetime(), Listenable exposes a Watch, and the navigator keeps a Lifetime that it ends at the top of ~Impl. So in this file I replace the member flag with a Lifetime and end it in ~AppMenuButton. Each lambda and each spawned act call captures its own watch() rather than sharing a pointer to one bool. act takes a Lifetime::Watch by value, so the coroutine frame keeps only the watch and never the widget's storage. I could have left the shared_ptr<bool> here, since it works. But this button would then be the odd one out, and a reader would have to work out again that *alive and watch.ended() mean the same thing.

Edge cases: the entries lambda must still return entries for a null scope once the watch has ended, so its ternary reverses but gives the same result. Both post-wait checks in act must keep get_mapped(), because the watch only covers destruction and not unmapping. The logout branch checks after clear(), which can run listeners that tear the button down. The header probably has to swap the _alive member for Lifetime _lifetime and include the lifetime header. That still needs a look.

A test should destroy the button while the settings push is pending, then complete the push. act must return without touching the anchor. Calling onSelected or entries after destruction should be a no-op or give an empty-scope menu, and the logout path should stop after clear() if the button is gone.